Picking candidate positions in pickCandidates is too slow on large maps. At 512×512, a call that learns from one example spends much of its time here. Two things cost the most. The first is the scan for each position's best orientation, which reads values a whole map apart. The second is a full sort of every candidate, even though the picking loop usually stops after s.K picks. The picks must stay exactly the same: the same tie-breaking, the same NaN handling and the same radius test. Only the work should shrink.

Today pickCandidates walks positions column by column. For each position inside the radius it loops over all pool.N orientations and reads mean[p + o * nPix]. It keeps the first largest non-NaN value in bestOri and bestValue, and marks positions outside the radius, or with only NaNs, as -1. It then gathers every position with bestOri >= 0 into order and std::sorts all of them. The comparator orders by bestValue descending, with ties broken by a + nPix * bestOri. The picking loop walks this order until s.K picks are made, skipping any entry whose bestOri has gone negative.

The first cost is memory access. A single position's N values sit exactly one map apart, and at 512² that stride makes them all land in the same cache set, so the inner loop keeps missing. The fix is to swap the loops. I first mark each position as inside the radius (-1) or outside. Then, for each orientation, I stream through its contiguous slice of mean, updating bestOri and bestValue for positions that are inside. To tell "outside" apart from "inside but nothing found yet", I need a third state, a constant OUTSIDE set to -2. At the end, every OUTSIDE entry becomes -1 again, so later code sees the same values as before. Orientations are still visited in increasing order and the update still uses a strict greater-than, so the first of equal values still wins. A NaN is still skipped, and a position whose values are all NaN still ends at -1. bestValue is only read where bestOri >= 0, so leaving it unset elsewhere is fine.

The second cost is the sort. The loop usually stops after about s.K useful picks, but separation can knock out many candidates, so a fixed cutoff would be wrong. Instead I run std::partial_sort over the first max(256, 8·K) entries, capped at the number of candidates. Whenever k reaches the sorted boundary, I partial-sort the rest so the prefix doubles. A partial_sort of the unsorted tail puts its smallest elements, in order, into [sorted, more). Everything already in the prefix precedes everything in the tail, so the concatenation matches what a full sort gives. The comparator is a strict total order, because positions are unique and ties break on position, so no ambiguity comes from sort stability. I considered nth_element plus sort, but partial_sort is simpler and good enough. If candidates is zero, sorted is zero and the loop never runs, so the growth step never sees an empty range at k == 0.

The growth check has to sit at the top of the loop, before order[k] is read, so that k is always inside the sorted range. more is capped at candidates, so the final round ends exactly at the end of the array.

Tests should compare picks against a plain full sort. The cases to cover are: many candidates removed by a large separation, so the prefix has to grow more than once; ties in value across orientations and positions; NaN entries and all-NaN positions; positions just inside and just outside the radius; and K larger than the number of candidates.